The painting program has no help for people who cannot press a mouse button reliably. Such users need a dwell mode, where resting the pointer acts as a click. They choose it from an Access menu in the menu bar, alongside Edit and About. In that mode, sweeping the pointer across the colour columns or the width strip must not change the colour or width, because a glance should change nothing. Choosing should happen only when the pointer rests on a swatch or preview. Users also need an on-screen pause picture that stops dwell clicks for a while.

Today MainScreen builds its menu with Edit items and an About command, and nothing else. Its picture buttons cover clear, the slot thumbnails, stop, undo and redo. Moving over a swatch calls palette_.choose(swatch, event.held), and moving over a width preview calls widthPicker_.choose(preview, event.held). Either one may choose immediately. That is fine for a mouse user, but under dwell clicking every pass over the column would change the colour.

I am adding an AccessMenu member, constructed from window_ and built into menuBar just before About. When the user picks a mode, its onChosen handler refreshes the screen through showAccessModes and then forwards to an onAccessChosen callback, so the owner can act on the new modes. The pause picture takes a new pauseRow in the picture-button table. Its action is toggleDwellPause and it is always enabled. The layout creates it hidden, so showAccessModes probably has to show or hide it to match accessModes().dwell. In the two move handlers I put !accessModes().dwell in front of the choose call, which short-circuits it while dwelling. Choosing then moves to chooseByDwell, which runs when a rest lands on a swatch or preview. I keep painting_.moveTo and disarmAll as they are, so the pen still follows the edge point and buttons still disarm.

One subtlety is that accessMenu_ must be declared after window_ so it is initialised after it. Its place near the end of the members, just before dwellPaused_, seems to ensure that, but I should check. Tests should pin down several things. With dwell off, moving over a swatch still chooses it. With dwell on, the same move leaves palette_ and widthPicker_ unchanged, while chooseByDwell does choose. The pause button toggles dwellPaused(). Choosing from the menu fires onAccessChosen.